Several Qt views and dialogs each carry their own copy of the DateTime↔QDate conversion and the same date-edit setup: calendar popup plus a "yyyy-MM-dd" display. These copies can drift apart. I want one shared place for this so every date picker behaves the same and edits stay consistent.

In the substitute-teacher view, CDaikeView, an anonymous namespace defines ToQDate and FromQDate, which copy year, month and day between DateTime and QDate. The constructor then configures the start and end QDateEdit widgets by hand with setCalendarPopup(true) and the "yyyy-MM-dd" format. The class-hours statistics view and the school info view repeat the same conversions and the same setup, and the print-info dialog and the exam session view repeat the same conversions inline. The problem is this duplication, not a behaviour bug.

I want a small shared header beside qt_text.h, under platform/qt. It will provide ToQDate, FromQDate and a ShowDateOnly helper for the popup-plus-ISO-format setup, and the local copies go away. That means the namespace-local ToQDate and FromQDate here must come out, or they will clash with the header's versions. The exam session view deliberately keeps its locale short format, so only ShowDateOnly's callers get the fixed format. Invalid dates still need the caller's own check, as in the dialog's dateChanged handler. A test should round-trip a date through ToQDate and FromQDate, and check that ShowDateOnly turns on the popup and sets the format.